The command-line tool does not give the results the program shows after the same menu actions. When a substance is named, the tool makes it the start-up substance, so the characterisation factors are taken relative to that substance instead of the program's start-up reference. An emission to a box that cannot take one is quietly calculated as nothing. Factors should match the program, with an option `--reference NAME[:REGION:COMPARTMENT]` or `none` to change the reference. A bad emission box should be an error. Each output folder should record what produced it, so results can be reproduced and compared.

Today `choosesubstance` checks the name against the workbook and then sets `ws.startsubstance` before `initialize`. The start-up loads that substance, calculates it and takes the reference from it. In the program, the start-up always runs with its own start-up substance and takes the reference from that; the user then opens another substance through Substance > Open. So with `--substance` the CLI's factors are relative to the wrong reference and do not match the main window. The CLI also ignores the return of `ws.emi.set`. An emission to a compartment the region lacks, or to a sediment or groundwater, therefore runs as an empty calculation instead of failing.

I'll run the CLI through the program's own sequence. The start-up runs untouched, with `FactorsMode` off so the reference is taken as the program takes it. After that the command line's choices are applied in menu order: a different reference, the calculation mode, the substance, the emission. To make "open a substance" mean the same thing in both places, I'll move the import-and-mark-changed step into a workspace method, `opensubstance`. `TOpenSubstanceForm::accept` will call it too. Copying the two lines into the CLI would let the two paths drift apart. The existence check stays separate and becomes `requiresubstance`. It uses the workspace's already opened substances workbook instead of opening a second `TExcelFile`. `dump substance` keeps its old meaning, since it describes the start-up substance, so only there do I still set `startsubstance`.

The new helper returns whether the start-up calculation is the one to report. That is true only when nothing else was asked for: no `--factors`, `--substance` or `--emission`, and no `--reference` other than `none`. In that case `calculate` reuses the start-up step timings as before. Otherwise the caller recalculates, and `dump results` needs the same logic, so it gets its own branch, separate from `dump substance`. For the reference, `none` clears it. A bare name uses the start-up region's air. `NAME:REGION:COMPARTMENT` goes through `parseemission`. The reference substance has to exist and be complete (`sub.present`), and its emission box has to accept an emission; then I calculate and call `takereference`. After a reference run I must reopen the target substance, defaulting to the start-up substance. In emission mode I also reset the emission to the start-up box unless one is given. Otherwise the reference's emission would leak into the reported run. In factors mode no emission is set at all.

`setemission` turns a false from `emi.set` into an error that names the box, for both the reference and the reported emission.

For provenance I'll write a `run.tsv` next to the tables. It records the program version and the command line, with arguments quoted so it can be pasted back into a shell. Each workbook gets its absolute path, falling back to the given path on error, plus its SHA-256. I expect that helper to live in the checksum header. The file also records the aggregation settings, the substance, the mode, the emission box and amount when not in factors mode, and the reference with its fourteen stored scores. It ends with the display and inf settings that change the text of results, the residual MSR, and the timings. The usage text gains `--reference` and a note on what factors are relative to.

The key test calculates "Second" at Aland's air through the CLI. It then does the same by hand on a workspace: start-up, check the reference is Nitrobenzene, `opensubstance`, set the emission, calculate. Every result should agree. The test workbook needs two substances with effects, so the factors actually depend on the reference. Further tests should cover an emission box that cannot take an emission, an unknown reference substance, `--reference none`, and the presence and content of the run record.